When the display connection goes away while the application is running, for example because the X server dies or a remote session drops, the presentation layer does nothing visible about it. The application should be told which display was lost, so it can react, such as by ending cleanly, instead of hanging or crashing.

Today QtPresentation's constructor sets up the application, the X11 clipboard connection (which is nil off X11), and a TerminationSignals object whose callback forwards to UserActions::endRequested via tell. Nothing watches for the display itself disappearing, so the user-action side never hears about it. I want a parallel watcher, a DisplayLossWatch owned through a unique_ptr next to signals_. Its callback takes the display name and forwards it through tell to a new UserActions::displayLost. That mirrors the signal-handling pattern rather than folding display loss into endRequested, because the handler may want to know which display failed and treat it differently from a user quit.

The member must be declared after signals_ so the initializer order matches the declaration order, and the header only needs a forward declaration. UserActions needs the displayLost entry, and every implementer of it needs a matching handler, which I still need to look over. Tests should check that a simulated loss calls displayLost exactly once, with the right display string.